Several tests change the process-wide default locale to Dutch and either never undo it or undo it by hand after the work. If a comparison fails first, or the restore picks the wrong locale, later tests run under a locale they did not ask for. Each test that needs Dutch number and date notation should get it for its own duration only, and the previous locale should always come back afterwards.

In this file the Nz/NzNum/NzStr data-driven test sets QLocale::setDefault to Dutch (Netherlands), computes the result, then sets the default back to QLocale::c(). That restore assumes C was in force before, which may not hold, and it ignores whatever locale was actually active. Other suites are worse: their initTestCase sets Dutch for the whole run, and the label window fixture sets it in its constructor, so the Dutch locale leaks between tests.

I'll use a small RAII guard from shared/ScopedLocale.h. It sets the locale when it is created and puts the previous default back when it goes out of scope, and ScopedLocale::dutch() supplies the Dutch locale. Here it replaces both setDefault calls. Because the guard lives until the end of the function, it also covers the QCOMPARE calls. Those only compare debugText and Variant values, so that is harmless. The same guard goes into most of the other suites, with std::optional where the need depends on a data row. Tests should keep pinning the Dutch results, and they should still pass when run alone or in another order.